The synthetic-zoom benchmark keeps everything in one long `main`: it draws a random scene, renders the zoom levels, runs each finder variant, tallies the errors and prints the summary, all inline. Per-variant figures live in parallel vectors indexed by variant, and the program's own finder is a special case buried inside the OpenCV finder's loop. That makes the tool hard to read and risky to extend with another finder or figure. I want it reorganised into parts that each read on their own, with the output for a given seed staying exactly the same.

Today `main` does everything in one loop over sequences. For each sequence it picks a size from three, draws blur, principal point, board scale, turn, shift and jitter for the quad, picks 3 to 5 zoom levels, and renders each image with its true corners. It then loops over the variants and, inside that, over the images. A variant with negative `flags` means the program's own `FindPattern` with `OrderFirst`/`OrderLike`, handled by an early `continue` inside the image loop. Every other variant runs `findChessboardCornersSB`, may reuse a cached run, may add `cornerSubPix`, and may reverse the corners to match the truth. The figures sit in five parallel containers (`errors`, `corner_rms`, `seconds`, `failures`, `corner_count`), and the printing block at the end indexes them all by `v`.

The cause of the trouble is structural, not a wrong figure. The own-finder path shadows `start`, shares a loop whose `ok` condition means different things on the two paths, and uses `continue` where the other path uses `break`. Anyone adding a figure has to touch every parallel vector. I'll gather a variant's figures into one `Tally` struct and a rendered sequence into a `Sequence` (scene, level count, images, truths). The rendering goes into `RandomSequence`, the two finder paths into `OwnTracks` and `FinderTracks`, the `Diagnose` call into `RefinedError`, and the printing into `PrintFigures`. `main` then reads as: render, pick the path by the sign of `flags`, count a failure or record the common-point error.

I could instead keep one image loop and put the branch into a helper per image. But the own path carries state across images (`first`, from `OrderFirst` on image 0), and the SB path carries the cache. So the natural unit is a whole sequence per path, with each function returning false on the first failed image. That keeps the early stop both paths already have.

The details that must survive are the ones that shape the numbers. The random draws must happen in the same order: the size index, blur, the two principal offsets, board scale then turn, the shift, the jitter per quad point, the level count, then one seed per rendered image. If that order holds, a seeded run reproduces its old figures. The cache rule stays as it is: `main` clears `finder_cache` when a variant's flags differ from the one before, and `FinderTracks` reuses an entry only when the flags match and the entry is non-empty, so it needs the variants array and the index. `cornerSubPix` still runs only after a successful find, and its time still counts. `mean_error` is summed only by the own finder, and is divided by the first tally's `corner_count`, as before. The seconds-per-image figure still divides by `corner_count / 54`, and the percentile lookups keep their clamping to the last element.

`corner_rms` holds a sum of squares until printing, which its name hides, so the struct comment will say so. `PrintFigures` sorts the errors in place, so it takes the tallies and refined errors by non-const reference. That is fine because it runs last.

The test is plain: run the tool with a fixed seed, with and without `all`, before and after, and compare stdout byte for byte. That covers the refined-estimate line, the mean corner error and each variant's row. Equal output shows the draw order, the cache sharing, the failure counting and the timing all behave as before, apart from the timings themselves, which will vary between runs.